Every exported document turns widow and orphan control off for all paragraphs. The ODF output writes orphans and widows of zero, and the RTF and DOCX writers do the same. As a result a page break can leave a single line of a paragraph stranded at the foot or head of a page. That looks sloppy in printed output. Paragraphs should keep at least two lines on each side of a break within them. The exception is where the target application can't honour that, such as the paragraphs in a Columns block, which is a table row that may run on to the next page.

In the ODF writer, paragraphProperties always writes fo:orphans and fo:widows as "0". ParagraphStyles::nameOf builds a cache key from the size, weight, spacing, indents, alignment, keepWithNext and tabRight, plus the parent and the start. Nothing in ParaFormat says whether a paragraph wants widow control, so every writer hard-codes "off". The fix is a widowControl field on ParaFormat that defaults to true, meaning two lines at least on each side of a break within the paragraph. columnSideFormat clears it, because LibreOffice keeps no widows and orphans in a table row that splits across pages.

I could turn it on globally in the ODF writer alone, but the format has to drive all three writers so that they agree. RTF gets \widowctrl in the document header and \widctlpar or \nowidctlpar per paragraph. DOCX gets <w:widowControl/> or the val="0" form. Gap blocks in RTF are one tiny line, so switching them to \widctlpar changes nothing visible. Here in ODF, both attributes become "2" or "0" from the flag.

The style cache matters most. Two formats that differ only in widowControl must not share a style name, or column paragraphs would inherit the body's orphan setting. So I fold the flag into the ninth key argument as 4 × widowControl, next to keepWithNext and 2 × tabRight, which keeps the encoding unique. A test should check that a body paragraph's style carries orphans and widows of "2", that a column-side paragraph's style carries "0", and that the two get distinct style names.